The deep-zoom point loop interleaves four orbits and steps them in turn. The idea was that the processor would overlap their independent passes. Measured, this is no faster than iterating one point after another. A version spreading four orbits over AVX2 vector lanes was no faster either, because each pass is already bound by its operation count. The interleaving only adds complexity: per-power dispatch, lane bookkeeping and refilling from the queue. Please go back to processing points one at a time. Results and the pass tally must stay the same, and a comment should record why the lanes were dropped.

Today IterateDeepPoints switches on view.Power() and calls a template, IterateInLanes, for powers 3, 4 and 8, with 2 as the fallback. That template keeps four optional lanes, each holding a DeepOrbit and its point index. It steps each live lane once per round. When a lane's orbit finishes, it writes ColorIndex into indexes, adds the passes to the tally, and refills the lane from the PointQueueReader until the queue runs dry. The design assumes the processor overlaps independent passes from different orbits. Benchmarking says otherwise: one pass is already bound by how many operations it does, so interleaving gains nothing, and AVX2 lanes gained nothing either. The code costs complexity for no speed.

I want the simplest form. I take points from the reader one by one, call the existing IterateDeepOrbit for each, store the color index and add the orbit's passes to the tally. IterateDeepOrbit already dispatches on power, so the switch here becomes redundant and the template can go entirely, along with the <optional> include it needed. I could keep the lane template with a lane count of one, but that keeps the lane bookkeeping for no benefit. A comment above the function records what was measured, so nobody tries the interleaving again.

There are a few edge cases. With an empty queue, the loop never runs and the tally stays zero, the same as before, where all lanes started empty and active was zero. Each orbit makes exactly the passes it would make alone, which the old comment also claimed for the lanes. So indexes and Passes should come out identical, and only the order in which orbits finish changes. The benchmark that measures this path is being reworked alongside: it now draws the whole scene on one thread, reference orbit included, rather than comparing against a classic per-pass figure. That reworked benchmark is what should justify the claim in the comment.

A test should pin down that, for a deep scene, every queued point gets the same color index and the total Passes matches a straightforward per-point sum of IterateDeepOrbit results. It should also check that an empty queue yields a zero tally and leaves indexes untouched. Covering several powers (2, 3, 4, 8) would confirm that dropping the local dispatch loses nothing.